Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart and make every new test rewrite the same loop. One shared version next to the other test file helpers is wanted, so all tests list folders the same way.

Right now this test file defines a local FolderEntries in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string and sorts the result, so comparisons don't depend on directory order. The picture test file has a byte-for-byte copy of the same function. The helper has nothing to do with either subject under test. It belongs with ReadFileBytes and WriteFileBytes in the test namespace of the TempDir support code.

I'll declare it in the TempDir header, which then needs <vector>, with a short comment saying it returns the sorted names. I'll define it in the TempDir source, which needs <algorithm> for std::sort. Then I'll drop both local copies and add using test::FolderEntries beside the existing using declarations, so call sites stay as they are. The behaviour doesn't change: it stays non-recursive, sorted and filename-only, so the existing assertions are the tests. I should check that no other test file keeps its own copy.